The list of rejected SOURCE_DATE_EPOCH inputs in ClockTest runs past the project's line-length limit, so the formatting check probably flags the file. The line should be rewrapped to fit, with every test case and the test's behaviour left exactly as they are.

The test SourceDateEpochMustBeAWholeNumberTheClockCanShow loops over strings that FixedInstantFromText must refuse. For each one it expects std::nullopt and a refusal message that mentions SOURCE_DATE_EPOCH. The first line of that initializer list ends with "12abc", and it is longer than the continuation line below it. It probably exceeds the column limit the formatter enforces. Nothing about the values is wrong. The problem is purely layout.

The smallest fix is to move "12abc" onto the continuation line, which still has room, and keep the alignment under the opening brace. I could split the list into one string per line or pull it out into a named array. Both would churn more than needed and make the case list harder to scan. Each input and its order must stay the same, so the loop covers exactly the same cases, including the boundary value 253402300800. No production code is touched, and the test's assertions stay unchanged.